String resource IDs are hard-coded as bare numbers or as local constants scattered across source files. Some are duplicated: the tab row description ID 1122 is defined separately in more than one file. Message IDs need one shared, named home so duplicates cannot drift apart and call sites read clearly.

In this list control, ResetRulerTabsDescription fetches its format string through Service.GetStringByID with a file-local constant, kTabRowDescription = 1122. The main property dialog defines its own kTabRowDescription with the same value. Other files look up other IDs in other ways: some through constants in a str namespace, some through local constants, some through bare numbers such as the tab titles. Nothing makes these copies agree. If a resource ID changes, one copy can be missed and show the wrong text without any error.

I'll make a shared header, blocktool/Messages.h, with named kMsg constants. Each caller includes it, and the local definitions go away. In this file that means deleting kTabRowDescription and using kMsgTabRowDescription. The shared value for the tab row description has to stay 1122. The IDs still taken from the str namespace elsewhere may differ in value, so I'll check each one before replacing it. The best test is a check that each named constant resolves to the same string the old number did.